Layouts produced by `varnest strip` should carry what strip packing found: the strip's height, the shortest length reached, the packing density, and how many engine runs the whole search took and how long it ran. Today the layout file has no place for these, so the result of a strip search is lost once written. The summary must write to JSON and read back exactly, and layouts without it must stay as they are.

The layout writer and reader today cover the problem, parameters, input check, part counts and sheets. `ReadLayout` rejects any key outside its expected set, so a strip summary added to the file would fail to load. I'll give `Layout` an optional strip summary. `WriteLayout` emits a "strip" object only when the summary is present, and `ReadLayout` accepts "strip" as a known key. Inside it, height, length, density, runs and seconds are required, and runs is read as a non-negative integer. I make it optional rather than always present with zeros because ordinary nest layouts would otherwise gain a meaningless block and no longer print the same.

The existing round-trip test writes, reads and rewrites a layout and compares the text. I'll run it twice under a `SCOPED_TRACE`: once as it is, once after setting a strip summary with awkward doubles such as 0.1 + 0.2 and 30.0001. That pins down that the rewritten text still matches, that `read.strip` is present exactly when it was written, and that the density survives bit for bit. Sheets and pieces must still read back unchanged in both runs.